Our two benchmark programs each carry their own copies of the helper that builds the disk-image arguments and of the median helper, and the two medians disagree on even-sized samples. They should share one definition, so both benchmarks report figures the same way and stay in step.

This benchmark defines `disk_options` in its own anonymous namespace, looping over `disk_image_count` and pairing each `-dN` flag with the path under `disks` from `default_disk_images`. It also defines `median`, which sorts and returns `v[v.size() / 2]`, the upper middle value when the count is even. The other benchmark builds the same disk arguments inline in `render_command`. Its `median` averages the two middle values for even counts. The duplicates have already drifted apart, so the two tools can report different medians for the same samples.

I'll move both helpers into a shared `bench_support.h` and include it in place of `run/options.h`, since the disk constants are only needed there now. Then I'll drop the local copies here and in the other benchmark, and have `render_command` append the results of `disk_options`. I still need to decide which median the shared version keeps, and check that nothing else here uses `run/options.h` directly. A test should pin down the argument order, `-d1` then its path, and the median for both odd and even sample counts.